The XML scanner only knows positions relative to the current window. When a large text is fed to it window by window, nothing can tell where a byte stands in the whole text. That makes it hard to report positions that mean anything to a user. Callers need to map a window byte to its offset in the full text.

Today Scan takes a window and a flag saying whether it is the last one. It resets begin_, pos_ and end_ and records last_. Offset() gives only the distance from begin_ to pos_, so the scanner loses track of where the window sits in the whole text. When the map reader streams a large decompressed text through successive windows, probably now from a threaded inflate source, it has no way to report a position across window boundaries.

I will let Scan take the window's starting offset in the whole text and store it in a new offset_ member. A small TextOffset accessor will add offset_ to a pointer's distance from begin_. Callers that scan a whole text at once, such as the string-view constructor, should keep working unchanged. Defaulting the argument to 0 covers them.

The alternative is to have callers add the offset themselves. That would spread the bookkeeping around, and the scanner already owns begin_. Callers that stream windows have to pass the offset they have consumed so far. That code still needs a look.

A test should scan two windows and check that TextOffset on a byte in the second window equals the window's start plus the local distance. It should also check that a single whole-text scan reports plain local offsets.